When a stage asks a question during conversion and the user closes it without answering, the conversion should stop. Today the remaining stages still run, and the status line may keep showing a task. The conversion should stay out of date so that a later attempt starts over, and the status should read Ready.

PipelineDriver::Convert walks the stages in order. For each stage it calls BeginStage when the stage has a processKey, then runs the stage. Nothing lets a stage halt the loop, so after the table-of-contents question is dismissed the later stages still run and announce their work. The result then looks finished even though it is not. I plan to give the context a cancelled flag that a stage sets when its question goes unanswered. Convert resets the flag at the start, next to longTagWarned, and checks it after every stage. When the flag is set, Convert turns Busy off, sets the status to Proc("Ready") and returns false. It returns without marking anything up to date, so the next Convert runs the whole pipeline again. I check after each stage rather than only at the end because the later stages must not announce or run at all.

The questions code still needs a look to see that it sets ctx.cancelled when a question is closed without an answer. The test should refuse the toc question and then assert four things: Convert returns false, the driver is not UpToDate, the question was asked once, and the last status is Ready. It should also check that no "comment" stage status appears. Accepting the question on a second run must then succeed and leave the driver up to date.